A subscript panel asked to open at a place past the container window's right or bottom edge can end up entirely outside it, where the user cannot see or drag it back. It should instead stay partly inside, 30 pixels of it, so it can be taken hold of again.

A stored or requested position for the panel, here 5000,5000 with -1,-1 for the size (probably meaning a default size), is probably taken as given. A panel placed at such a position lies wholly beyond the container's client area and is lost to the user. The placement needs clamping against the container's client rectangle so the window's top-left comes no further right than c.right - 30 and no further down than c.bottom - 30. Doing it where the window is placed covers every route a position can come in by, restored or passed by a caller, rather than fixing each caller. I still need to check where create_subscript_panel positions the window and whether other child windows share that code.

The test builds a small model with a regions range so the panel has something to show. It opens the panel far off, runs the message loop until idle, and then reads the panel's window rectangle. It maps the top-left into container client coordinates with ScreenToClient and expects exactly right - 30 and bottom - 30. That pins both axes and the exact margin. It covers only the right and bottom edges, which is what is being asked for here.